The escape fuzzer drives arbitrary escape records into a device. It checks that stored values stay bounded, that the job runs, and that every allocation is freed. It never checks the raster job header that is built from that state. Job, user, document and computer names come from the escapes and end up in PJL. If any of them carries a CR, an ESC or a stray quote, it could break a PJL line or inject a command. The fuzzer should fail loudly when the header is anything other than a UEL, whole PJL lines ending in ENTER LANGUAGE=PCL, and then PCL.

Right now the fuzz target sets up a render fixture with a 3300 printer. For each input it enables a PDEV and replays the escape records through DrvEscape. Then it starts a page, ends the doc and disables the PDEV. Nothing looks at the bytes the raster header produces, so a line-breaking name would pass silently. I want a structural check on that header, run after all escapes are applied and before DrvStartPage. The check should abort with a message and dump the header bytes so the crash is readable.

For parsing I will reuse the existing pcl::Decode tokenizer rather than write an ad-hoc scanner here. It already splits the input into UEL, PJL and PCL tokens and tells me whether each PJL token is complete. The rule I check is: the first token is Uel; every following Pjl token is complete and starts with "@PJL "; no Pjl token contains CR or ESC; quotes within a token come in pairs. The last Pjl token must be exactly "@PJL ENTER LANGUAGE=PCL". Everything after that must be Pcl, and the decoder must report no errors. One edge case is an empty line in the PJL section. The tokenizer now treats a bare "\n" or "\r\n" there as an empty PJL line, rather than falling into PCL. My "@PJL " prefix check then catches it as a broken line, which is exactly the kind of split an embedded newline would cause. I get the header bytes via RasDocHeaderBytes; that probably needs the r_zevpcl and colormj headers. I should confirm it builds the same header the real job would.

The raster path brings another problem. Every raster job loads the colour module and frees it at the job's end. Under a coverage-instrumented fuzzer, unloading a module leaves its counters dangling. So the fixture should LoadLibraryW the colour module once, preferring kColorModulePreferred and falling back to kColorModuleName, and hold it for the whole run. The refcount then keeps it mapped.

Other parts of the project are shored up alongside this. The interpreter's SkipRows now adds empty rows in one go, bounded by the page budget and the declared height, instead of looping per row. A huge skip count from a fuzzed stream then stays cheap. Tests pin the empty-PJL-line tokenization and the bounded skip.

The fuzzer itself is the test here. I need to confirm that a clean run produces no aborts with the current header builder. Any abort it finds will point to a name-sanitizing gap and will come with the header bytes printed.